A start press can break into one of the main board's feature games and stake a new play over that game's win. The feature board's closing may leave start enabled as it hands such a game back. The games at risk are the fanfare, roll 'em, the reel skill and its stepping reels, and the repeat chance with its YES/NO flash. While any of these runs, a start press should do nothing. The repeat chance offered after a win is paid into the bank should also be decided in one place, not inline in the bank-up code.

Right now start_press disables the start button, lights it and goes straight on into a play. It never checks whether a feature game is already running on the main board. The feature board's closing can leave start enabled while it hands back roll 'em, the reel skill or the repeat chance. A press at that moment starts a play on top of that game's win, which is the bug. The fix is a fixed list of the timers that drive those games: feature_start, rollem, start_reelskill, reelskill, reelskill2, reelskill3, start_repeatchance and yes_no. I look each one up once in the constructor, the same way between_play_ is built, so a misspelt name stops the machine at start-up and doesn't fail silently. In start_press, after the button is disabled, I return early if any of those timers is running. I deliberately do this before the light call, so an ignored press leaves the button disabled but unlit.

I could instead make every handoff on the feature board remember to disable start. That spreads the rule across many places and is easy to miss again. A single guard at the press itself covers every path in.

The second part concerns wintobank_tick. Once the bank-up finishes, it checks the current feature name against cashladder, winstreak, superrepeater and jackpot, then starts start_repeatchance and disables start. That choice belongs with the repeat chance game now being pulled out. Here it becomes a call to m_.repeat_chance->offer(), whose implementation still needs checking to confirm it keeps the same feature list and still disables start. A test should press start during each held timer and confirm that no stake is taken and no spin begins. It should also confirm that a jackpot win leads to the repeat chance after bank-up.